Several declarations and statements in the model factory code, its interface and its tests run past the project's column limit. This makes them awkward to read side by side and noisy to diff. They should be rewrapped to fit the limit, with behaviour unchanged.

The getStockObject override in the COGLModelFactory header crosses the column limit on its first line. The pure virtual it overrides does the same. So do a few other places: the factory constructor's initializer list, the texture-loading condition in createTexture, the AddTriangleGroup and BuildGroup calls in BuildMG, the hasMaterial test, the AttachBumpShader signature, and some test code. The limit is probably a little narrower than these lines now assume, so this is purely a formatting pass. No signatures, parameter orders or logic change.

The simplest way is to let the formatter reflow everything in one pass, not hand-wrap single lines. That breaks getStockObject's parameters at different places in the header and the interface. It also keeps the lambda body in the factory test formatted the way the tool wants. I'll check that the override still matches the base exactly, parameter for parameter. The existing tests, such as FactoryGLTest and the CEngineServices model-factory test, should build and pass unchanged. No new test is needed, because there is no behaviour to pin down.